Which web engines the program searches with is fixed in code today. Users can't configure the three engine slots, swap in their own engine rows, or set a SearXNG address or Marginalia key. Those choices should be read from the settings files at startup and saved back when asked. Results should also follow the user's language.

Today Context::LoadSettings reads ORVI.ini into settings, engines, hosts and netSettings and builds the proxy authorization, and nothing more. SaveSettings only writes the Config and network sections back to the file. Engine choices never persist. Engine rows stay whatever is built in, and the locale isn't taken from the environment.

At the end of loading, I'll fill engines.Locale from the LANG variable, using an empty string when it's unset, so there's no null to dereference. Then I'll read a separate Moteurs.ini, found at EnginesPath, laid over the built-in rows. After that come ORVI.ini's [Engines] overrides, so the user's own file has the last word.

Saving engine choices should happen only on request, behind a parameter that defaults to false. That way existing callers keep writing just Config and net. When it's on, I write Engine1..3 from slotEngines, plus the SearXNG URL and Marginalia key. Each of those two is written only if its row actually exists.

Tests should pin down several things: rows merge key by key, a negative pacing reads as zero, an added row picks up its status reasons, and slots fall back to their defaults.